In the employee record form, the tax code (codice fiscale) field can only be checked for formal validity. There is no way to work it out from the person's name, place of birth and date of birth. Nothing stops a record from being saved with a tax code that is well formed but does not fit those details. Users want a button next to the field that calculates the code from the personal data. They also want a chance to notice and confirm, before saving, a code that disagrees with the data. Mistyped codes otherwise end up in the archive unnoticed.

Today the form has a single control next to `txtCodFisc`: `btnCodFisc`, which calls `apriControlloCodFisc` with the field's text. That only says whether the code passes its check. `btnSalvaClick` runs `primaDiSalvare` on the stipend and on the date problems from `problemiDateDipendente`, then writes to the archive. Nothing relates the code to `txtDipendente`, `txtLuogo` or `txtDataNasc`. A code that passes the checksum but belongs to someone else, or has a wrong birth date in it, is saved silently.

I'm adding a `btnCalcolaCF` entry to `kPulsanti`, using the `ana_calcola` image. It sits in the same column as `btnCodFisc`, at x 624, just above it at y 257, with the same 22×22 size. Its handler passes the field itself, not its text, to `apriCalcolaCF`, along with the name, birthplace and birth date. That way the calculation dialog can fill the field directly. I'm keeping the calculation in the shared checks module rather than writing it into this form. The contracts form needs the same thing twice, for the collaborator and for the legal representative, and the standalone tax code dialog gains a "Calcola..." button too. So one entry point serves all of them.

In `btnSalvaClick` I call `confermaCodiciFiscali` after `primaDiSalvare` and return when it declines. It takes a list of entries: a label, the field, and the three personal details. Here there is one entry with an empty label, since the form only holds one person; the contracts form labels its second entry "Legale rappresentante". Putting this check after `primaDiSalvare` means the date problems are raised first, and the code is only compared once the dates are settled. Edge cases still need a look in that helper: an empty code field, missing birthplace or date, and a place it cannot resolve. In those cases it should probably let the save go ahead rather than block it. Both new headers, `confrontoscheda.h` and `frmcalcolacf.h`, need to be included. The header for this form needs `btnCalcolaCF` and `btnCalcolaCFClick` declared.

Tests should pin down three things. A code that matches the data saves without any prompt. A mismatching code prompts, and declining leaves the record unsaved. The calculate button writes into `txtCodFisc` using exactly the name, place and date currently in the form.